The template parameters text of a class is split at every comma or line end. A default or type that holds commas, such as "M = std::map<int, long>" or "H : template <class, class> class", is therefore broken into bogus parameters. I want a split only between whole parameters, so that code generation and the class shape both read such texts correctly.

Today SetParameterText tokenizes with wxStringTokenize on ",\r\n". The class shape's GetParameterList does the same through ForEachPart with kParameterSeparators. Any comma inside type arguments, parentheses, brackets or a quoted literal therefore cuts a parameter in half. This gets more pressing now that AX_ParseTemplateParam reads "name : type = default", because defaults such as "std::pair<int, long>" or "f(1, 2)" are common. I am putting the splitting in one shared splitter, AX_SplitTemplateParams, so the model and the shape cannot drift apart again. The separator constant in the shape goes away.

In the header only the comments on SetMemberTexts and SetParameterText change, and they should point to that splitter rather than describe comma tokenizing. Tests should pin down several cases: nested type arguments, template template parameters, commas in quotes and in calls, a "<<" or "1 < 2" that opens no angle group, and an unclosed "<" before a line end.